The loop over expected settings lines in the EndToEnd RegionalCurveRunWithPithOffsets test is hand-wrapped so that it does not match the project's formatter output. A formatting check, or anyone running the formatter, keeps rewriting it. It should be laid out the way the formatter wants, with no change in behaviour.

The test takes the report text after the settings marker and checks that it contains each expected line: curve, stiffness, pith file, rbar_window, convergence and regional_curve. At the moment the brace list in the range-for is wrapped by hand, with continuation lines aligned under the first literal after the opening brace. That is probably not what the configured formatter produces for this column limit. The formatter breaks after the loop colon and packs the initializer list onto two indented lines. Running it would rewrite this block every time, leaving noise in unrelated work.

I am only reflowing whitespace and line breaks. The six string literals, their order, the loop variable `line` and the EXPECT_NE body all stay exactly the same, so the assertions and failure messages do not change. I am not switching to a named array or adding a helper, because that would be a style change the formatter never asked for. The existing test still covers the behaviour and needs no new checks. It only has to compile and pass as before.